The system-variable info table is declared as a std::array sized by kSysVarCount. If an entry is left out, the remaining slots are silently value-initialised and nobody is told. The table should fail to compile unless it has exactly one entry per system variable, in id order.

Right now kInfo is a std::array<TSysVarInfo, kSysVarCount> built with brace initialisation. Too many initialisers already fail to compile. Too few do not: the missing trailing entries become {PT_NONE, false}, and the table simply drifts out of step with the ids. Nothing catches it, and a new variable added at the end would just read as untyped and read-only.

I'll let the compiler take the length from the initialiser by making kInfo an unsized constexpr C array. Then I add a static_assert that std::size(kInfo) equals kSysVarCount, so both too many and too few entries fail. That means swapping the <array> include for <iterator>.

Indexing with [] works the same on a plain array. Still, any use of kInfo.size() or other std::array members elsewhere in this file needs a look. I'm following the same pattern the tag-name and sysfunc tables use. This is compile-time only, so no runtime test is needed beyond the assert.